Copying a single cell from a spreadsheet and pasting it into the form's fields should work. The clipboard text then ends in a line break, either CR LF or LF, and that break probably keeps the value from being read. The form should accept such a paste and compute the same results as for the bare number.

The pasted-text tests in Form1AbuseTest already cover a plain paste of "10" and "0.5", which gives "5.0" and "15.0". They also cover byte sequences that are not valid UTF-8 before or after the flow, which read as "0.0". The tests don't cover the most common real paste: a spreadsheet cell copied to the clipboard, which arrives with a trailing line break. My guess is that the parsing path treats that break as trailing garbage and rejects the value, much like the invalid-UTF-8 cases. The decoding and validation code still needs a look to confirm this.

I want the paste path to drop one trailing line terminator, in either the CR LF or the LF form, before the existing rules run. That means nothing else gets tolerated, and the invalid-byte rows still read as "0.0". The tests should pin down both terminator styles with distinct inputs. "10\r\n" with "0.5\r\n" should match the plain row. "4\n" with "0.9\n" should give "1.11" and "3.33", so a stripped CR or LF can't pass only by coincidence on one set of numbers.